Two places each define their own private surface class that only counts presented pictures: the engine test host and the benchmark. The copies differ slightly, one using Frames() and one a public atomic field. We want a single shared counting surface in the media library, next to the memory surface, so tests and benchmarks use one implementation.

Right now the test host and the benchmark each declare a final CUnknown/IVideoSurface class. It answers IID_IVideoSurface, bumps an atomic count in Present, and ignores SetWindowState. Each caller does new plus NonDelegatingAddRef by hand. The test host reads the count through Frames(), and the bench reads a public `frames` member directly. I'll move the class into the media surface code beside CMemorySurface. That class already has a static Create() that returns reference count 1 and exposes FrameCount(), so I'll give the counting surface the same shape. That way the test host's Frames() reads both surface kinds the same way. Keeping the counter private as std::atomic<LONG> keeps it thread-safe, since Present runs on streaming threads while readers poll.

Callers then change. The test host drops its forward declaration, its class and the <atomic> include. The bench uses a using-declaration and swaps `frames` reads for FrameCount(). The header needs <atomic>. A test should check that Create() gives a count of 0, that the interface queries for IID_IVideoSurface, and that each Present raises FrameCount by one. It should also check that Release after Create frees the object.